The text wrapper repeats several sequences in many places, and the copies have begun to drift. Moving the caret and collapsing the selection onto it is written out separately for a single click and for select-all. Ordering a selection range is duplicated between delete and copy. Single-character insertion has its own copy of text insertion. Some callers test for a missing line by hand. Paragraph text carries its own "[N/A]" prefix check instead of the project-wide unavailable-marker rules. Each of these should have one behaviour, used everywhere, with nothing visible changing for users.

Today lineOf always asks getLineAt for a line with separators included. Editing code wants the opposite: caretLine, deleteSelection and copy each test for lineY of -1 themselves and then call getLineAt with false. So two kinds of lookup exist, but only one of them goes through the guard against the -1 position. I want lineOf to take a flag saying whether a separator's line counts. Painting-side callers (caretRect, invalidateCaret, updateCaretPosition and updateSelectionRects) pass true, which keeps their current behaviour. The editing-side callers pass false, so the -1 guard lives in one place.

Setting the caret from a position is written out twice, in pressPointer and in selectAll. Each copy invalidates the old caret, fixes preferredX to x, stores the caret, invalidates the new one, and then collapses and redraws the selection. I'll fold this into one private helper that takes the position by value, so it can set preferredX itself, and then calls collapseSelection(true). As I read collapseSelection, with the flag set it invalidates the old selection first and then does the collapse, rect update and invalidation that the copies spell out. That is worth confirming against its full body. The same reading lets deleteSelection and restoreSnapshot replace their collapseToCaret, updateSelectionRects, invalidateSelection triple with collapseSelection(false). selectAll keeps its check that only moves the caret when the end differs from it.

deleteRange and copy both normalise two places and then swap them when the second comes first. A shared helper for that removes the risk of the two drifting apart. In deleteRange the ordering now happens before the empty-paragraphs early return. normalise already ran before that return, so the only added work is a comparison and a possible swap on values that are then ignored.

insertChar has its own copy of insertion: it caps at m_maxParagraphLength, widens for codes at or above 256, splices at the clamped caret index, invalidates the band, updates the text and advances the caret. I'd rather build a one-character CString and hand it to insertText with the advance flag. This is only safe if insertText covers the same ground, so its body still needs a look on four points. It must refuse input in a separator paragraph, which caretLine signals with null. It must respect the paragraph length cap. It must widen a string when a wide character arrives. And it must leave the caret unmoved when asked not to advance.

For setParagraphText I'll use the shared helpers from UI/UnavailableMarker.h. They set isDisabled from whether the marker is present and store the stripped text, so this wrapper agrees with every other place that recognises an unavailable entry. I still need to check two things: that the helper's notion of the marker matches the "[N/A]" prefix this code used, and what the second argument to stripUnavailableMarker does here. The truncation to m_maxParagraphLength still happens afterwards.

Tests should pin several behaviours. A click places the caret and collapses the selection, and vertical moves then keep that column. Select-all leaves the caret at the end. Copy and delete give the same result whichever end the selection was made from. Character insertion honours the length cap and the non-advancing mode, inserts nothing in a separator paragraph, and handles a code of 256 or above correctly. Paragraph text with the marker comes back disabled and stripped.